When the keyring daemon hangs, saving a provider from the settings sheet should fail with the usual "timed out" message once its own time limit passes. Today, if other keyring work is already stuck (for example a sheet still reading a key), the save seems to wait out that work's limit and then its own. The user sees a frozen-looking form for twice as long. The save should fail after one limit, and nothing should be stored.

Keyring calls go through a KeychainQueue that has a timeout. I suspect each job's clock starts only when the queue reaches it. That means a save queued behind a hung read first waits for the read to time out, and only then starts its own limit. With one limit set, the user waits roughly twice that before hearing anything. The existing test aHungKeyringFailsInTimeWithoutFreezing only covers a single operation against a stopped daemon, so it never catches this stacking. The likely fix is to measure each job's limit from when it is requested rather than when it starts running. The alternative is letting a timed-out job jump the queue, but that would probably disturb the ordering the queue exists to give.

I'm writing the regression test first. It sets a 1000 ms limit on a queue, pauses the keyring with KeyringPause, and starts requestApiKey for one provider. After 300 ms it calls addProvider for another, and a timer flags when two limits have passed. The test must pin down several things. The save's outcome arrives before that flag is set. The earlier read was answered too, not dropped. The failure text equals KeychainError::timedOut().description(). The store's providers() list stays empty, so a failed save leaves nothing behind.